Two problems in how the main window saves its settings and how it closes.

First, the blank lines between settings sections are added by a separate pass that reads and rewrites the settings file after it has been saved. That pass touches files the settings layer deliberately leaves alone: one that is too large, or one that is not a regular file (a FIFO would even block the open). Such a file must stay exactly as it was, and spacing should come from the one save.

Second, the program needs a way to be closed when no one is present. This close must ask no questions, give a caller a last hook, and not hang inside an open dialog or splash.

Today `SaveSettings` writes the recent list, the window position and the stroke parameters through a `TIniFile`, then calls `UpdateFile`. After that scope it calls `WriteViewSettings` and `MenuBar->SaveToolbars`, flushes with `TIniFile::UpdateAllFiles`, and finally runs `SpaceSettingsSections(name)`. That helper reads the whole file, drops every blank line, puts one blank line before each `[` section after the first, and writes the result back through a `QSaveFile`. It knows nothing of the ini layer's rules. A file the layer refused to write, because it is oversized or is not a regular file, still gets opened and rewritten here. A FIFO would hold the read-only open for ever. The file is also written twice on every save.

The fix is to let the save itself produce the spacing, so a file that is not written is never touched. The ini layer is getting a section-spacing switch. I turn it on right after constructing the `TIniFile` in `SaveSettings`, and I delete `SpaceSettingsSections` together with its test. For the spacing to cover the view and toolbar sections, `WriteViewSettings` and `SaveToolbars` have to run inside the scope, before `UpdateFile`. Their later writes at destruction then only change values in place. I should check that those two write through a copy that this save picks up, probably the shared live copy of the same file. The ini tests need to pin down the exact spaced output: CRLF input, extra blank lines, an indented section, a new section appended, and a leading comment that keeps its place. They also need the oversized file and the FIFO to come out byte for byte unchanged, with `UpdateFile` returning false.

For the unattended close I add `CloseUnattended` and an `OnUnattendedClose` hook. A flag, `FUnattended`, makes a second call return at once. The hook runs before `close()`, so it still sees the window shown. It runs inside a try that catches `std::exception` and only traces the error, because nothing should stop the program from ending. `closeEvent` then skips `FormCloseQuery` while the flag is set and sets `Exiting` directly, since there is nobody to ask.

The harder edge case is a modal loop already running when the close comes, such as a message box or the splash. `close()` alone would leave that loop spinning. I call `QCoreApplication::exit(0)` after it, so the running loops end and any new one returns at once.

The test should open its own `QEventLoop` and trigger the close from inside it. It should then check four things. The hook runs while the window is shown. The loop ends. No question is asked, even though the message hook would answer Cancel. The window ends up closed with `Exiting` set.